When a design that has never been saved is saved with plain Save, the file dialog opens, but picking an existing file overwrites it silently. Save As asks before overwriting, and a declined answer brings the dialog back. Both commands should behave the same way: any save that goes through the dialog must confirm before replacing an existing file, and must let the user pick another name instead. The design's remembered folder and name should still follow the chosen path, with the design extension applied, so that later saves and the window title stay correct.

Today `mnuFileSaveAs_Click` runs its own loop, capped by a guard of 1000 passes. Each pass sets the title, filter, initial directory and a fresh proposed name from `GetCurFileName`, then calls `ShowSave`. It appends the design extension, stores `mFileDir` and `mFileName`, and, if the file exists and `askSaveNotice` returns false, goes round again. `mnuFileSave_Click`, on the branch that has to ask for a name, calls `ShowSave` once, does the same extension and bookkeeping steps, and goes straight to `writeDesign`. That branch never checks whether the file exists, which is the cause of the problem. The show, confirm and retry logic lives inside one handler only, so the other handler never got it.

Rather than copy the loop into the Save handler, I will move it into a shared `chooseFileToWrite` in `shell/SaveDialog.h`. It takes the dialog, the message box, an optional prepare step run before each showing, and a callback that turns the raw dialog name into the final path. Other file commands in the project probably have the same pattern and can use it too; that still needs a look. The extension and bookkeeping steps become a member `choose`, used by both handlers, so the two cannot drift apart again. Save As passes its setup as the prepare step, so each showing proposes a newly made name, as it does now. Plain Save sets the dialog up once beforehand and passes nullptr.

A few edge cases need care. With no prepare step, a declined overwrite re-shows the dialog with whatever state the previous showing left, which is probably the rejected name; that seems acceptable. `choose` updates `mFileDir` and `mFileName` before the overwrite question, as the current Save As code already does. A later decline or cancel therefore leaves those fields pointing at the rejected path. Whether that matters depends on how `keepingLastGoodFile` restores state. Cancel must return false, and so must running out of retries.

Tests should check both commands. An existing file with the prompt declined is not written and the dialog shows again. Accepting the prompt writes to the extension-completed path. Cancelling writes nothing and returns false. After a successful save, the folder and name point at the chosen file.